The drawn folder icon used on the file-choosing buttons sits among the media icons, even though it is not a media icon. It belongs with the other shared painting helpers, so that callers outside the media code can use it without reaching into media icons.

Today `cradix::mediaicons::folder()` paints a 16×16 folder onto a clear pixmap from `painting::clearPixmap`. It draws a tab-shaped outline in a dark amber pen with a gold fill, then a lighter front panel, and returns it as a QIcon. It is the only thing in that namespace that is not about pictures or video. It already depends on the painting helpers. So the drawing goes into the painting module as `folderIcon()`, next to `heart` and `crescent`, and its declaration and comment move from the media icons header to the painting header. That header then needs `<QIcon>`. I drop it from mediaicons completely instead of keeping a forwarding wrapper, so there is one place that owns it.

Every caller of `mediaicons::folder()` probably still has to be repointed to the new name, and I need to check that the call sites now include the painting header. The icon itself stays the same pixel for pixel. A test, if any, only needs to confirm that the icon is non-null at 16×16.